PacketLink has two ways to install a connection tester. One takes a lambda and quietly wraps and owns an adapter behind it. The other takes a tester that the link does not own. The lambda path exists only for tests and benchmarks. Drop it so that there is one clear way to plug in a connection test, and move its callers to the interface.

Today this benchmark's main hands PacketLink::setConnectionRunner a lambda. The lambda starts the ConnectionTest, then loops up to 100000 ticks while the test is running, calling link.poll() and, if the test is still running, link.timeoutScan(). Inside the link, setConnectionRunner wraps that lambda in a private FunctionTester, keeps it in runnerAdapter, and points tester at it. That adapter and its ownership exist only for test code, so I am removing setConnectionRunner and runnerAdapter. Callers will implement ConnectionTester directly and pass it to setConnectionTester.

Here the smallest change is a local struct, HeadlessTest, that derives from ConnectionTester. It holds references to link and test, and its runConnectionTest override keeps the same loop. setConnectionTester does not own the pointer, so the tester must outlive every use of the link. I declare it in main, right after test and before capture is built, so it stays alive for the whole run. The capture rig and the send bench need the same treatment. The benchmark's output should be unchanged.